The tape lister refuses a TAP, TZX or PZX image whose last block is cut short, and nothing of that tape gets listed. Truncated tape images turn up often, and everything before the cut is usually sound. I want such a tape listed up to the cut, with the cut block described: how much of it the image holds, what data it holds, and which file it belongs to. The tape should be reported as damaged. The lister should also gain the -x extraction that the cartridge lister already has, copying a tape's files into a folder and warning about damaged ones.

Right now list_tape loads the tape through parse_checked_tape, and any problem it reports stops the listing. A tape whose final block ends early is refused outright, even when every earlier block is whole and passes its checksum. Another piece of the work adds parse_tape_up_to_cut and a TapeCut record from find_tape_cut. TapeCut keeps the bytes of the cut block present in the image, the bytes its fields promise, whether it is a block of bytes, and its number. This header has to carry that information to the code that describes blocks. I am adding an optional `cut` pointer to TapeFacts rather than pushing a fake block onto `blocks`. libspectrum never made a block for the cut, and a fake one would corrupt the times, the checksums and the file list.

The cut block is described by a separate function, cut_block_lines, which parallels block_lines. It gets its own function because block_lines expects a real libspectrum block. A cut data block is still part of a file. If the last block of bytes before the cut is a header with a correct checksum that has no data block yet, and the cut block starts with flag 0xFF and promises the length that header gives, then the cut block is that file's data. cut_file_header works this out once and stores the answer in `cut_header`, 1-based, with 0 meaning there is no such header. Edge cases include a header whose checksum is wrong, a flag other than 0xFF, and a mismatched length; in each of those the cut block has no file. Another is a cut that lands inside the block's length field, where `data_promised` is 0.

The exit statuses stay the same three values, but their comments need widening. A cut tape counts as listed but damaged, which is status 2, in line with a wrong checksum, the same status cartinfo returns for damage.

For -x, ExtractTarget and make_image_folder move out of the cartridge header into host.h, so this header includes host.h and tape_check.h. list_tape takes an optional ExtractTarget pointer as its last parameter, so current callers compile unchanged. extract_tape_files writes each ROM file's data under the file's name, with an extension chosen by its kind. Every other block of bytes it writes whole as "block-N.bin". Damaged items are still written, after a warning. The statuses rank as follows: a write failure gives status 1, which outranks a damaged copy at status 2. quoted_name is exposed here because extraction warnings and header lines need to quote file names the same way: backslashes already escaped, a double quote written as \", and terminal control bytes replaced with '?'.

The tests should pin down several things. A TAP cut mid-data after a valid header should list that header's file, say "the last cut short" in the summary, and exit with status 2. A cut inside the length field should also be covered. A tape whose cut block has the wrong flag or length should link to no file. A non-Spectrum .tap with no valid block should still be refused. Extraction should produce correctly named files, warn on damage, and return status 2. A write failure should return status 1.